When a database server stops answering in the middle of an extraction, the run waits forever and only shows a progress count that never moves. The user should be told which database has gone silent and for how long. After long enough, the read should give up on it so the run can end.

Right now DatabaseReader takes the database, the source number, the staging and the invoicesRead counter. Apart from that counter, it tells nobody when the server answers. The counter only moves per row, so it says nothing while the attach, the query's opening or the commit is still waiting inside the client. The run can't tell a slow server from a dead one. I'll give the reader an optional pointer to an atomic timestamp. A private answered() stores ReadSilence::nowMs() there at each point where the server has just answered. The pointer defaults to nullptr, so other callers are unaffected. I'm not deriving silence from invoicesRead, because that counter can't cover the opening steps. A pointer rather than a reference keeps the timestamp optional.

In the row loop, stamping every row is wasteful, so I stamp every kRowsPerAnswer rows. kRowsPerLook is a larger power of two, so the stop check can sit inside that branch and keep its old spacing. ExtractionRun has to pass its Part's lastAnswer and set it when the part starts. It also has to watch for silence, and a part that was given up must not use its staging until the reader returns. Tests should pin down that a silent part is reported by name before the give-up point. They should also check that a given-up part contributes no records.